Region comparison's row and column alignment ("行对齐", "列对齐") is not kept in the settings sheet today. Saved settings files and configurations lose it, and row alignment has to be handed in from outside. The alignment should be stored with the comparison options so it travels with them. Where none is stored, it should read as both off.

Today the header declares only ReadCompareOptions and WriteCompareOptions for the hidden options row. ReadRegionSettings takes a bool alignRows from its caller, so nothing in the settings sheet records whether rows or columns are aligned. Column alignment has nowhere to live at all. I'll declare a ReadRegionAlignment/WriteRegionAlignment pair beside the options accessors. It stores the switches as blank-separated names ("align-rows align-columns") in their own fixed cell of the options row, kSetColAlignment. I'll reuse the name-list parsing that the options cell already does, generalised over the target struct. The read takes a const grid because it only reads.

The alignment cell has to stay independent of the options. Clearing the options must leave the alignment intact, and clearing the alignment must leave the options intact. With both switches off, the cell should read as empty. A sheet that has no alignment cell must read both off. Further changes are needed: ReadRegionSettings drops its bool parameter, the Workbench gets an Alignment getter and setter that mark the settings modified, and the settings record round-trips the alignment. Tests should check that round trip, the independence in both directions, and the empty cell after clearing.